When a firmware image is written and verification is not ticked, the English "Succeed" notice shows OK and Cancel, while the Japanese "正常終了" notice shows OK alone. Cancel means nothing once the image is written. The English notice should also offer OK alone, like the Japanese one.

In fnkWriteStep, after fnkTransferEnd with verify unticked, the code branches on english(). The English path calls upd::showBox with vbInformation | vbOKCancel. The Japanese path uses vbInformation alone. The write is already finished at that point and the code goes on straight away to reset the pointer and update the version caption. A Cancel answer is not acted on, so offering it misleads the user, and the two languages behave differently for no reason. I plan to fold both branches into one showBox call. It keeps vbInformation only and picks the text with english(). A single call also keeps the two languages from drifting apart again.

The Transfer test WritesTheImageAndShowsItsVersion already checks that the box text is "Succeed". I will add a check that the first shown box's buttons equal plat::MbButtons::Ok, so the Cancel button cannot come back unnoticed. The verify path returns StVerify before this box, so it is not affected.